The package-head fuzz corpus generator seeds only packages that end in a version 2 or version 1 integrity section. Packages from a signing build instead end in an uninstaller signature section followed by a version 3 integrity section, so the fuzzer never starts from that layout. Add a seed for this signed form so the parser's signature path gets fuzzed the same way the older sections are.

MakeSeeds builds the v2 section from the fixture, derives v1 by dropping the last 16 bytes, setting the version byte and refreshing the xxh64, and then saves each as the package with that section appended. Nothing produces a signature section, so the code that reads a signature before the integrity section starts with no seed. I'll build a v3 seed next to v2 and v1 and add it as a third pair to the existing loop, so it is saved under the same name-and-suffix scheme. The signature comes from EncodeUninstallerSignature over layout.offset and a small eight-byte table holding one empty PKCS#7 certificate record. After it goes an integrity section from EncodeIntegritySection, which now also takes the signature bytes. This is the same shape the updated layout test builds in WithSection.

The table is not real signed data. The layout code probably doesn't judge it, and I'll say in a comment that only list, verify and the uninstaller's writer do. That way nobody later mistakes the seed for a valid signature. I also need to include the uninstaller_signature header. The seed should load as a well-formed signed package, which the matching layout test already covers.